Reading typed entries is slower than it needs to be. Every stored text goes through the full decimal parse, which builds a digit string, even when it is just an ordinary number like "123.4567". Packed angles then go through the same heavy path again. I want common typed numbers read cheaply, with exactly the same values, decimal forms and zero checks as now. Replacing an entry with a computed number should also stop rebuilding the whole value.

Today the text constructor of EntryValue always calls parseDecimal and caches typedDecimal_ and typedValue_. Most input is blanks, an optional sign and digits with an optional point, so I read that form directly into a sign, an integer mantissa and a count of decimals, and keep it in plain_. With the mantissa below 2^53 and at most 22 decimals, both operands of one division are exact doubles, so the value is correctly rounded, just as the full parse is. Anything else, such as exponents, full-width forms or longer mantissas, still goes to parseDecimal. Because I no longer cache typedDecimal_ on the fast path, decimal() has to re-parse on demand, which is probably rare. equalsZero can test the mantissa, and "-0" must come out non-negative.

Callers overwrite angles and adjusted angles with EntryValue::number. A setNumber that resets reading_, plain_ and typedDecimal_ keeps the value in place and leaves no stale plain reading behind for the accessor. Tests should show that plain inputs give the same value and decimal() as parseDecimal, cover "0.000", "-0", "5." and the 2^53 and 22-decimal fallbacks, and check that setNumber clears plainDecimal().